In the step grid, the step-number column stays in view, but the other columns scroll underneath it. At some sideways scroll positions a cell sits half hidden, cut at its start. Dragging the edge just right of "Step#" can resize a column that has scrolled out of sight. A cell brought into view can end up under the numbers. A column also stays narrow when it holds a value wider than its usual ones, so that value is cut. Columns should always start right of the step numbers, and every value a column holds should show whole.

Today the grid lays a separate table view of column 0 over its own left edge, and the real columns scroll beneath it. The code works around that overlap in several places. `indexAt` and `scrollTo` are overridden so hits and scrolls allow for the covered strip. `placeFixedColumnView` and `followVerticalScroll` keep the overlay aligned, and `fixedColumnRight` reports how much of the viewport is covered. The present tests check the same arrangement. `theStepNumbersStayInView` expects the overlay's left to equal the viewport's x and its width to equal `columnWidth(STEP)`. `aCellOpenedBesideTheStepNumbersComesOut` scrolls a list column to `fixedRight - 20` and checks that it comes out past `fixedRight`.

The overlap itself is the cause of the bugs. Any path that does not go through those overrides can leave a column partly under the numbers. The key moves, code that scrolls after a save check or a pick, and the header's own resize handle beside "Step#" all work on the real header, where a section may lie under the overlay. Rather than patch each path, I want column 0 to stop overlapping anything. The grid hides column 0 itself, and a dedicated `FixedColumnView` shows it in the grid's left margin. The viewport then begins right of the numbers, and Qt's stock `scrollTo` and `indexAt` are correct again, so both overrides go away. Cells in the viewport now start at x 0, not at the fixed column's right. `fixedColumnWidth()` replaces `columnWidth(STEP)` wherever the tests ask for the step column's width. The size-hint check must read the fixed view's own header for that column, since the grid's header section is hidden.

Some side effects need care. With column 0 hidden, Shift+Tab from the first open cell would go round to the last cell, because nothing stops it at the step numbers any more. `moveCursor` should return the current cell when `MovePrevious` would jump forward. Column fitting should also grow a column to the widest value it holds, not just its header and usual values. Since fitting then reacts to cell writes, I probably need a timer so it runs once after a batch of changes. A column the operator sized must keep its width.

The existing width test guesses the text room as the cell less the focus-frame margin plus one on each side. That guess may not match what the style actually gives the delegate. I'll replace it with `showsWhole`. It builds a `QStyleOptionViewItem` from the grid, asks the style for `SE_ItemViewItemText` at the cell's width and at a very large width, and counts the text whole when the two rectangles are equally wide.

The tests should pin down the following:
- **Nothing beneath the numbers.** At the scroll bar's first step, half way and full scroll, both at the designed 1280 by 741 and at 1920 by 1080, the fixed view keeps its width and right edge, and step one stays visible. Every visible part of every column starts right of the numbers' right edge. A click on a step number still selects nothing and does not scroll.
- **Edge drag.** With Density's boundary right at the edge, a drag just right of the edge changes no width. A drag just left of it widens only the step column, by 30, and the viewport moves to follow.
- **Brought into view.** `scrollTo` from either end of the scroll, and Right and Left through every column, leave the current cell whole and right of the numbers.
- **Opened at the edge.** A list column scrolled 20 pixels out of view and double-clicked comes out with its left at 0 or more, and so do its editors.

The last new test covers fitting at both window widths. EndTolerance gets 499999999.99, QCHigh 9999999999.99 and QCLow -9999999999.99, and each of those columns must show its value whole. Density is first narrowed by the operator and then given a long value; it must keep the width it was sized to. The vertical-scroll test only switches to the `stepNumbers()` helper and otherwise stays as it is.